The data graphs chart shows a vertical cursor line at the left edge of the plot as soon as it opens, before the mouse has ever been over it. That stray line looks like real data or a selected time. No line should appear until the pointer has been over the plot.

ChartPaint always draws the cursor line at DAX1, and DAX1 starts at 0. Only ChartMouseMove sets it, so until the pointer enters the plot the line is drawn at its default spot, which ends up at the left edge. Nothing in ChartPaint tells "never positioned" apart from a real position. I could treat DAX1 == 0 as "unset" or start it at NaN. But 0 may be a real pointer coordinate, and a NaN sentinel would need checks wherever DAX1 is read. A separate boolean member, default false, set in ChartMouseMove before the strips are repainted, is clearer. ChartPaint returns early while it is false.

The flag never goes back to false in these hunks, so once shown the line stays at its last spot. Whether leaving the plot should hide it again still needs a look. The first move still repaints the strip at OldX, which starts at 0. That should be harmless. A test should check that painting before any mouse move draws no line, and that after one move the line is drawn at that x.